The window upload benchmark only measures time. It stops the clock and closes the window as soon as the last record has been acknowledged, so it never sees how the update really ends: the reboot waits, the final verdict, the closing log lines. I want a way to run a whole update through the real window to its own end, success or failure, and report how it ended and what the log last said. This is for checking memory over a full update. Real reboot waits last seconds, so it should also be possible to shorten them.

Right now the tool drives the operator's window offscreen. It counts received bytes, and it starts measuring at the first acknowledgement. Once receivedBytes reaches expectedBytes it records the last timestamp and the CPU time, sets done, and queues a close of the window. If updateFinished fires before that, the run is treated as a failure: the tool prints that the update ended before the last acknowledgement and exits non-zero. That suits a timing benchmark. It is the wrong behaviour for someone watching memory across a complete update, because the interesting part, the tail after the transfer, is cut off on purpose.

I'm adding a `--to-end` mode. In that mode the byte-count cutoff never fires. The measuring condition gains a `!toEnd` guard, so the clock and the CPU sampling still start but are never stopped by the acknowledgement count. The updateFinished handler then becomes the only exit. It stores the succeeded flag, sets done and closes the window, and it returns before the early-end failure branch, so an ending with succeeded false is reported, not treated as a tool failure. After the event loop I print `succeeded=`, the number of log lines and the text of the last log line, and return 0. The lateness and CPU statistics are skipped because they mean nothing here. An empty log gives an empty last_line, not a null dereference.

Real runs include reboot waits of seconds, which makes repeated memory runs slow. I'm adding `--time-scale`, which defaults to 1 and is passed to the window through setTimeScale only when it is positive. Zero, negative or unparsable values (toDouble returns 0) leave the timing untouched. MainWindow probably needs that setter, and it must reach the update controller's timers. I still need to check how those timers are built and make sure a scale of 1 keeps today's behaviour exactly. Scaling is meant only for this tool, which the header comment should say: memory, not time.

Edge cases. The timeout still applies. If the update never finishes, done stays false and the tool returns 1, which is correct. If the byte count is reached under `--to-end`, nothing happens until updateFinished arrives. I'm leaving the usage string alone, but the header documents the new flags. The `failed || !done` check still runs first. In to-end mode failed is never set by updateFinished, so only a timeout or a setup failure yields 1.

A test should check that a full update against a fake target exits 0 with succeeded=1 and the expected closing log line. It should also check that a target that rejects the update still exits 0 with succeeded=0. And with a small time scale the reboot wait should finish in well under the unscaled time. The existing timing mode without `--to-end` should give the same output as today.